The drawing app has five brushes that lay ink and no way to take ink off the canvas. A mistake can only be covered by painting over it, or by clearing everything. Add an Eraser to the tool picker, after the five brushes. Its stamps should remove ink where they land, in proportion to the tip's softness, so that the paper shows through again. Ink outside the tip should be left exactly as it was. Like the other tools, the eraser needs a sensible starting size, and it should space its stamps along the stroke the way the fine brushes do.

The stamp pass in the ink layer holds one fragment program per tool, indexed by Tool in declaration order. Before each chunk it calls planStampRuns, then draws each run with that tool's program under a single blend. That blend is useStampBlend, which mixes colour by source alpha and accumulates alpha. An eraser drawn under it would paint its colour rather than remove anything. So I need a second blend state for eraser runs. It should keep the destination colour (GL_ZERO, GL_ONE) and scale the destination alpha by one minus the stamp alpha (GL_ZERO, GL_ONE_MINUS_SRC_ALPHA). The colour can stay because the composite weighs colour by alpha, so the paper shows through as alpha falls. I considered zeroing the colour as well, but that would only shift the problem to soft edges, where partly erased ink would darken.

I'll add eraser as the sixth Tool, with its own fragment program in kBrushStages. The array sizes in the header grow to six. The tool table gets the display name "Eraser" and a default size. I'm moving defaultBrushSize next to the tool model so that the size lives with the rest of the tool's identity. Its tip is a smooth step of distance, and its spacing matches the sketch pen and the pencil. Inside the run loop I'll track whether the current blend is the erase one, and switch only when the run's tool crosses that boundary. Runs may interleave eraser and ink stamps within one chunk, so the order of runs has to be respected. After the loop the stamp blend has to be restored, because cursors and later passes probably rely on it.

The parameterised stamp-alpha test covers every tool, and it assumes ink is laid down. It should keep to the five brushes. A new GL test should lay a solid sketch-pen dab and then erase over it. It should check two things: the alpha becomes the old alpha times one minus the tip alpha, and the colour is unchanged wherever the tip is not fully opaque. It should also require that a good number of fully covered pixels reach zero alpha.